The school file's path and the exchange folder travel through the intake and return runs as narrow strings, and are turned into ANSI text long before anything is shown. A school file whose name or folder holds characters outside the ANSI code page can therefore end up with a wrong or failed result path, and the summary's folder and result lines are already lossy when they are recorded. Paths should stay whole until they are printed. The summary's run kind is also free text compared by spelling, so a misspelt kind goes unnoticed; an invalid kind should not be possible.

Today NoCentroRoot, ReadHeader and RefuseResultFile take the school file as a std::string and only call PathToAnsi for the error text. ResultFilePath rebuilds a path from that string, then takes school.filename().string() and appends it to kResultPrefix. WriteResultFile hands the summary PathToAnsi(exchange) and PathToAnsi(ResultFilePath(...)), so RunSummary keeps plain strings. On Windows, narrowing a path that way goes through the native narrow encoding. It can fail or lose characters for a name the code page cannot represent. Callers also narrow first: the CLI builds the school file with absolute(...).string().

My fix is to keep std::filesystem::path from the operand all the way down. These helpers take const std::filesystem::path&. ResultFilePath builds the name as a path, starting from kResultPrefix and then doing name += schoolFile.filename(), so the file name never passes through a narrow string. The summary stores paths for the exchange and the result file and calls PathToAnsi only inside SummaryText, where it builds the "Carpeta de intercambio:" and "Resultado:" lines. That way the conversion to text happens once, where text is actually wanted. I could narrow once at the entry point and keep strings everywhere. That would fix nothing, because the narrowing itself is the lossy step.

While the summary's interface is being touched, I am replacing Begin(std::string) with an enum of the three kinds: intake, return and check. The CLI already compares summary.Run() == "check". With an enum, a misspelling no longer compiles instead of silently failing to match. The member needs a default; every run calls Begin before the summary is read, so Intake is fine. I am also renaming BImportarClick and BExportarClick to RunReturn and RunIntake. They are the form's button handlers in name only. The header comment keeps the old handler name so the link is not lost.

Other code has to follow. The intake run passes its folder straight to SetExchange and no longer needs the AnsiText include. The CLI passes absolute paths to CheckSchoolFile and CliShell, and switches its "check" comparison and its Begin calls to the enum. CheckSchoolFile, CliShell, AskForSchoolFile, SchoolFileExists and the type of state.FicheroXML probably need a look, to be sure each takes or holds a path rather than narrowing again. RunSummary.cpp now needs AnsiText for PathToAnsi.

Edge cases: a bare file name with no parent still yields just the prefixed name, as before. An empty exchange path still suppresses the folder line, since path has empty(). Tests should pin several things. A school file with a non-ANSI character in its name must get a result path in the same folder with the prefix added and the name intact. The summary text must render both paths. A check summary must still print on a non-completed outcome.